Opening a network serial port whose host name cannot be resolved, or whose name server does not answer, costs the full connect wait on every attempt, so repeated tries and port comparisons stall again and again. A server that keeps sending can also make the link hold ever more data in memory. A busy server's greeting that arrives only after our first request is not recorded. Wanted: quick repeat failures with the same message, bounded buffering, and the greeting captured whenever it arrives.

Today NetworkDevice::Open calls stream_.Connect for port_.host every time and switches on its result. When the name is unknown (NotFound), or the lookup runs out of time, every later Open pays the whole kConnectMs bound again, even though nothing about the name has changed. I want Open to first ask whether this host's failure is already remembered, and if so take the same failure kind and put the earlier text back with stream_.SetErrorText, so the refusal message reads as before. Only name failures get remembered: NotFound, and TimedOut only when the error text equals NameTimedOut(kConnectMs). A refused connection or a plain connect timeout may pass quickly, so those keep retrying. The remembering itself, with its expiry, belongs next to the lookup code in the network port file, shared across threads.

In Receive, said_ gathers bytes only while !sent_, and appends each whole chunk once it is under 256, so it can overshoot and misses greetings that arrive after the request went out. I drop the sent_ condition and append at most 256 minus the current size. buffer_ also grows without limit; I trim its oldest bytes down to kWaitingMax, a new constant in the header, but decide the return value before trimming so a flood still counts as data that came.

Tests should pin down that a second Open to an unresolvable host fails at once with the same message, that a refused connection is still tried again, that said_ holds a greeting sent after our request and never exceeds 256 bytes, and that buffer_ stays at kWaitingMax under a flood while Receive still returns true.